When the caret moves and the text scrolls, the edit control composes the scroll bars and the text box separately. That can show the bars' new look out of step with the scrolled text, or compose the same area more than once. A caret move that scrolls should update the text and the bars together, in one composition.

Today FinishCaretMove calls PlaceCaret, then LayoutScrollBars(false, true), then RepaintText. RepaintText only recomputes the boxes, lays out the bars, and calls PaintPart on textBox_. A bar whose position changes during the move redraws and composes itself on its own. So the bars and the text reach the screen in separate steps. I want one composition that covers both. While the caret is placed and the bars are laid out, I switch redraw off on hScrollBar_ and vScrollBar_ and turn it back on afterwards. The bars still draw their new look, but they do not compose it. RepaintText then needs to take in the bars' places.

I give RepaintText a defaulted bool parameter instead of writing a second function. Every other caller keeps the text-box-only behaviour. With the flag set, the part to paint is textBox_ joined with the bounds of each live bar, translated into the edit's own coordinates. A bar that is not live is skipped. I still need to check whether a bar that goes from live to not live leaves an area nobody composes. A test should cover a caret move that scrolls vertically, one that scrolls horizontally, and one that does not scroll. In each case the bars should be composed once, together with the text box.